Edits made by the note editor, by batch replace, and by text coming back from full screen ask for the note to be saved. Today they do this by posting a global notification. The wanted outcome is that the main window itself hears each of these sources and schedules the save, so save requests are explicit and testable, and never lost or misattributed.

Right now BatchReplaceController::text_updated posts TextChangedShouldBeSavedNotification through NotificationCenter with no object. NoteEditor::postTextChangedNotice posts the same notification with itself as sender, and FullScreenHandOver::textHandedBack posts it with no object. Whoever listens has to trust the global name, and tests have to observe the center. I am replacing each post with a Qt signal named textChangedShouldBeSaved and connecting those signals in MainWindow to textHasChangedAndShouldBeSaved. The controller, though, is owned by BatchReplacePanel, and MainWindow only knows the panel. So the panel gets its own textChangedShouldBeSaved signal and forwards the controller's signal straight through in its constructor, next to the resultsChanged connection. Forwarding keeps the controller private to the panel.

The order in text_updated stays the same: the save request goes out first, then findMatches. Whatever part of MainWindow's registerObservers listened to the old notification probably needs to go, so the save is not asked for twice. The controller test should count signal emissions instead of notifications. The editor test should use QSignalSpy and expect two emissions after typing "ab" and advancing the clock past the 0.1 s delay.